Each dispatch entry point in the paint manager guards itself by hand. It takes a weak reference to itself, offers the message to listener lists, and then checks that it is still alive before touching its own members. The guard is easy to get wrong or leave out when the next entry point is written. The message loop's translation also walks a class-static list of managers, while the other process-wide settings sit in separate statics. I want message and pre-message handling to stop, the same way everywhere, as soon as a handler ends the window or the manager. I also want the translation loop to find the managers through the process's shared state.

Today MessageHandler returns early when there is no paint window. Otherwise it takes `alive = HandlerRef()` and delivers queued notifications. It then offers the message to `m_aMessageFilters` through OfferToFilters, which wraps `OfferWhileAlive(HandlerRef(), ...)`, and only after that checks `if (!alive) return false` before running the large switch on `this`. PreMessageHandler follows the same steps without the paint-window check or the notification step. The notification side has its own copies of the pattern. TranslateMessage walks the static `m_aPreMessages` to find the manager for each window up the parent chain.

The trouble is that "still alive" is a rule each function has to remember. Every entry point repeats it in a slightly different form: a WeakRef here, a fresh HandlerRef there, an explicit check before the switch. Nothing in the structure stops a later edit from touching a member after a filter has torn the manager down. I want one object, the scope that `Dispatch()` returns, to own that question. Its Offer walks a listener list only while the manager lives. Its Run calls a body only if the manager is still there. Any code that touches members then sits inside one of those two calls.

The obvious alternative the code invites is to keep the WeakRef and add a check wherever it seems needed. That keeps the rule implicit, which is the thing I want to remove. Wrapping the whole switch in a lambda inside MessageHandler would also work, but it makes a long function longer. So I split the switch into AnswerMessage and the pre-message switch into AnswerPreMessage, and each handler becomes: make the scope, offer to filters, then run the answer. The AnswerPreMessage declaration in the header takes no `lRes`, so the pre-message switch probably only reports whether it handled the message. OfferToFilters becomes static and takes the scope and the list explicitly, so it cannot use `this` by accident.

The early exit for a null `m_hWndPaint` still has to happen before any scope is made. A filter that reports the message handled still returns true with `lRes` set. When a queued notification or a filter ends the manager, the result must stay false, as the old `if (!alive) return false` gave. I still need to confirm that Run yields false for a dead manager and otherwise passes the body's result through. TranslateMessage now reads the manager list from `Process().managers` and takes the reference inside the parent loop. That matches how GetPaintManagers, ReloadSkin and SetHSL read it once the statics are folded into the process state.

Other places change with this. The header needs the new declarations, the includes for the scope and the process state, and a static OfferToFilters. DeliverNotification, DeliverQueuedNotifications and TranslateAccelerator move to the same scope. The class statics for hue, saturation, lightness, the first-time flag and the manager list give way to the process state. Any code that still names `m_aPreMessages` needs a look.

Tests should pin down these cases. A message filter that destroys the window ends the message with false, and the switch never runs. A queued notification that ends the manager stops the filters and the switch. A handled filter still returns true with its result. A pre-message filter behaves the same way. TranslateMessage still reaches a manager registered in the process list, including for a child window whose skinned parent owns the keys.